The command-line host's write path carries its own logic for running a write method and judging the result. It checks whether the method's last exchange was answered and carried data, and it compares the shown value the device holds against the one requested. The web session now needs the same verdicts for its edits and post-edit methods. Both hosts should report a refused write, and a device holding a different value, in the same words. Otherwise the command line and the browser will drift apart over time.

Today CarryOutWrites does all of the work inline. It finds the method item, clears state.lastReply and runs ExecuteMethodBody. It then reads the last reply to build the refusal text: the method sent nothing, no device answered the command, or the command's response text. After that it renders the variable's object and compares ShowValue of the held value against ShowValue of the requested one, so a float coming back as single does not count as a mismatch. None of this is specific to the command line except the "ddhost" tag passed to DescribeCommand. The web session is starting to run post-edit methods, so it needs the same judgement.

I want to move both steps into refhost behind a new write_value header. One function runs the method and returns the refusal text, which is empty when the device took the value. The other returns the held value's shown text, empty when it matches the request. I prefer returning strings over returning the raw last reply, because each caller only prints the message and marks the write failed. The caller name still goes in, so ddhost keeps its tag. One thing to check is that state.lastReply, which lives on the command-line session, has to become something the shared code can reach through the host. Otherwise the new helper cannot see the last exchange, so that plumbing needs a look.

Output must not change. A test should cover each refusal case: nothing sent, no answer, and an error response. It should also show that a single-precision echo of a float is not reported as a different held value, while a real difference is.